Saving on Enter is moving off the GUI thread, so the Enter check in our editing test no longer proves anything. It only reads the document's modified flag. It should also confirm that the file on disk, once written, holds exactly the text the editor shows.

Today the Enter step in this test presses Return, mirrors the edit into m_oracle through oracleReplace, and returns an error only if m_doc->isModified() is still true. With saving handed to a writer thread, the modified flag can probably clear when the save is queued, before any bytes reach the file. Checking the flag then says nothing about what was written. It could also race with the writer if the test later reads the file.

So before the flag check I wait on m_doc->waitForSaves(), which makes the pending write finish. After that I open m_path and compare its UTF-8 contents with m_oracle. The oracle already models the line break, the empty line and kIndent, so it is the right expected text. An unreadable file counts as a mismatch and shares its error message, which is kept separate from the unsaved-flag error. This pins down two things: Enter saves the full text including the indentation, and nothing stale is left behind.